After an install swaps the new game into the folder, the old copy is already gone, and only then are the installed files listed and returned for the caller to save. If that listing fails, or the caller never gets to record it, the folder holds a new build that nothing has recorded and no old copy to fall back on. The install should list the new game's files, put the game in place, and have the caller record that list before the old copy is discarded. The record step should run once, and only on success.

Today install_pipeline downloads the archive, unpacks it into "stage", finds the game root, calls swap_into_place, reports a "check" progress step and then runs scan_files over `dir`. It returns the resulting std::vector<FileEntry>, and install_into_folder passes that vector up. By the time anyone can record the list, swap_into_place has already put the old folder aside and deleted it, and the scan has run against the live folder. A failure after the swap therefore leaves an unrecorded new build and nothing to go back to.

I want the listing to happen on the staged root, before the swap. The old folder should stay at previous_folder_for(target) through the swap. The caller's record callback runs next, and the leftovers are removed only after it. I'll move that sequence into one helper, swap_and_record, declared with swap_into_place, so the pipeline ends with a single call to it. The old folder's cleanup moves out of swap_into_place and into the helper, after record succeeds. Both install_pipeline and install_into_folder change to return Result<void, std::string> and take a const RecordFn&. That is cleaner than keeping the vector return and asking callers to call back into a cleanup step, which would spread the ordering across every caller. This file no longer needs game/file_list.h. The header comments need rewording: the file list now comes from the staged files, and `record` is called once, on success only, before the leftovers are removed.

The edge cases are a failed record, which should probably leave the old copy recoverable rather than deleted, and a failed swap, which must not call record at all. Every caller of install_into_folder needs a look, since each one now has to pass a callback instead of reading the returned list. The swap test has to change too. After a successful swap the previous folder must still exist and read "old". After a failed swap it must not exist. A pipeline test should check that record is called exactly once and never on failure.